When a JPEG carries EXIF data that exiv2 cannot parse, for example because its first directory is said to lie about 2 GB away, qor-carve should still convert the picture. The output should be written without metadata, the exit status should stay 0, and one warning should name the file and say its metadata cannot be read. A damaged metadata block should not cost the user their image, and they should be told why the metadata is missing.

Metadata is probably read through exiv2 while the input is loaded, and a parse failure there likely propagates as an ordinary error that aborts the run. That is the wrong outcome: the pixels are intact and only the EXIF block is broken. The fix belongs where metadata is read. A read failure should be caught there, the output should be treated as having no metadata, and a single warning of the form "qor-carve: warning: <input>: its metadata cannot be read: " should be printed, followed by exiv2's reason. I prefer this to silently dropping the metadata, because the user would otherwise not know why the orientation or tags disappeared. I also prefer it to failing the whole conversion. The warning has to get through even under -q, as the other warnings presumably do, and the reason text is exiv2's own, so a test should match only the prefix.

For the test I take the corpus file jpeg-exif/orientation_6.jpg and find the "Exif\0\0" header. Six bytes past it the TIFF header starts; four more bytes skip the byte order and magic and land on the IFD0 offset. I overwrite that with 7F FF FF FF, which is huge in either byte order. The test should pin down four things: status 0, exactly one stderr line, that line's prefix, and output pixels equal to LoadAsProgram on the same input. Comparing against the program's own loading, rather than a rotated reference, matters because orientation 6 cannot be honoured once EXIF is unreadable.